Both video renderers ignore the row strides that the decoder passes with each frame. The decoder's planes are padded, so each row is wider in memory than the visible picture. Today the OpenGL-backed D3DRender assumes luma rows are exactly `width` bytes long and chroma rows `width / 2`, and the DDraw display does the same. When the planes carry padding, the picture comes out sheared and the padding bytes end up on screen. Every renderer should honour the strides it is given, so that padded frames display correctly.

D3DRender::Render already receives a `strides` array, but it drops it when it calls RenderFrame. RenderFrame then passes only the planes and dimensions on to FillBuffer. FillBuffer sets `GL_UNPACK_ROW_LENGTH` to `width` for plane 0 and to `width / 2` for planes 1 and 2, then uploads the overlap `w` by `h` (and `w / 2` by `h / 2`) with glTexSubImage2D. That is correct only when the planes are tightly packed. With a decoder that pads each row, GL steps through the source with the wrong pitch. Each row begins a little earlier than it should, so the image drifts sideways and the padding bleeds in. The clamping to the texture size remains correct and still limits how much is read and written. The pitch is the only thing that is wrong.

The fix is to carry `strides` through RenderFrame and FillBuffer. Each plane's `GL_UNPACK_ROW_LENGTH` then comes from its own stride. The chroma planes can have different strides in principle, so I set the row length inside the loop for each of planes 1 and 2 rather than once before it. I could derive the chroma pitch from `strides[0] / 2`, but that is a guess about the decoder's layout. Using the given value is exact. GL row length is counted in pixels, and with GL_LUMINANCE at 1 byte and an unpack alignment of 1, pixels equal bytes, so a byte stride maps directly onto it. RenderFrame should also reject a null `strides` with kPointer, in the same way it rejects null planes. Both private signatures in the header must change to match.

The DDraw display has the same flaw. CDDrawDisplay::Render drops the strides when it calls DDrawUpdateDisp, and Convert hard-codes `width` and `width / 2`. YuvToRgb565 is passed no strides at all. These paths need the same threading, and the RGB565 call has to move to the stride-aware form that YuvToRgb32 already uses. The test recording renderer currently copies `width * height` bytes straight from the planes. It has to repack rows by stride instead, so that comparisons against packed expectations still hold.

For tests, the quadrant picture fixture should be able to build planes with per-row padding filled with a contrasting colour. That means luma padding of `pad` bytes and chroma padding of `pad / 2` bytes, with the strides reported alongside. A test should then render a padded picture and check that each quadrant's colour lands where expected and that no padding colour appears. It should also check that a zero-pad picture still renders exactly as before.